The frame generator can only write logs made entirely of frame lines. Real receiver logs mix the frames with signal reports, empty lines and comments. Benchmarks and the log generator need such mixed logs so that decoding is measured on input like the program really meets.

Today append_log writes frames first through first + count - 1. Each is a frame line, and every fourth one has no time label. I want a sibling that emits the same frames the way a receiver interleaves them with its own output. Before each frame comes a signal report line: its time label, an RSSI and an SNR, each built from n so the output is deterministic. Every tenth frame is preceded by an empty line, and every fiftieth by a "# pass" comment with the frequency. Lines end in CRLF, as the receiver writes them.

The frame itself I produce by calling append_log(n, 1, out) rather than copying its body. That keeps the bare-every-fourth rule and the frame encoding in one place, and it means the mixed log's frames match the plain log's frames exactly. The report goes into a 96-byte buffer through snprintf. That buffer fits the time label plus the numbers comfortably.

Because the comments depend on n modulo 50, not on the position in the batch, blocks built from any first give the same text as one long run. That matters to callers that build in blocks: the genlog loop and the benchmark's 6 MB builder going by hundreds. The header needs a declaration, and tavik-genlog gets a way to request the mixed form. A test should check that the frame lines within a mixed log equal append_log's output. It should also pin the marker cadence at n divisible by 10 and by 50, and check that splitting the range into blocks yields the same text.